The fake server's update offer points at "/download/KoraSetup.exe", but nothing is served there and the offer has no checksum. That means the client's update flow cannot be tested end to end. The fake server should serve a real installer at the offered address and advertise its SHA-256. Tests and local runs should be able to supply the installer's contents.

Right now FakeWebApi's startupData builds an appUpdate record with a downurl under "download/" and an exename, but that address has no route behind it. A client following the offer gets nothing to download and nothing to verify against. I want the web API class to hold the installer bytes itself, with a default that is just a small placeholder string. A setInstaller/installer/installerSha256 trio in the header covers it. The route handler and startupData then read the same stored member, so the hash in the offer always matches the served bytes. It is computed on demand rather than cached. That avoids a stale hash after setInstaller.

The bytes are shared with the server's request threads, so access goes through the existing mutex. installerSha256 goes through installer() so it does not take the lock twice. The download route answers 404 for any name other than the exe name. The local-run tool needs an option to load a real file. A test should run an alert-plus-isauto offer over HTTPS and check that exactly one GET hits the download path and that the installer runs.